The ioPath and ActiveState link unit test files each include a shared test-support header (TempDir, FNotify) for just one test. These files should stop depending on that support code, probably so they build and run on their own as plain in-memory unit tests.

Right now LooksAtTheFileItNames is the only ioPath test that needs Tiskel::Test::TempDir. It creates a real directory, writes a five-byte file, checks exists and try_status, then renames and removes the file. NodesSharingOutletsPostToTheirQueue is the only ActiveState test that uses Tiskel::Test::notifyOn. It wires a parent and child onto a shared Outlets with a Core::TaskQueue and checks that deliveries wait until the queue runs. Those two tests are the sole reason for the Support includes. The filesystem test is also the only one here that touches disk.

I could rewrite both tests without the helpers, for example with a hand-rolled temp directory or an inline notification filter. That would duplicate support code and keep disk access in a unit test, so I am deleting the two tests and both includes. I still need to confirm that nothing else in either file refers to Tiskel::Test. The build target's dependency on the support library probably needs adjusting too. Whether these behaviours are covered elsewhere still needs a look. The remaining tests, such as CopiesOnManyThreadsAtOnce and ChangeFromAStrangerIsIgnored, must still compile and pass.